When "Pagos" is run on a grouped bank remittance, it can end badly in two ways. If another workstation has deleted the group, it does nothing and says nothing. If another workstation holds one of the group's receipts, it answers "already applied". Either case should refuse with the real reason: the remittance no longer exists, or another workstation is busy with it and the user should try again. In both cases nothing may be applied.

Today AplicarCobrosAgrupada reads the group row WITH LOCK. If that read finds nothing, it returns quietly, so the user gets no sign that another workstation deleted the group. When the procedure call fails, the catch turns either a lock conflict or a user exception naming kYaAplicada into kYaAplicada. A receipt held elsewhere therefore shows up as "already applied", which is wrong, and a remittance deleted in the meantime inside the procedure probably surfaces as a raw ErrorBD.

The batch path in the other file has the same handling, and it now routes through RechazarAplicacion. That function maps the procedure's own refusals (kYaAplicada, kRemesaNoExiste) first. After that it maps lock conflicts and unique-key clashes to kRemesaOcupada. I will call the same function in the grouped catch instead of copying the conditions, so the two paths stay in step. I will also throw kRemesaNoExiste at tmAtencion when the locked read comes back empty, and bring kRemesaNoExiste into the file with a using declaration. Any error that is not recognised still rethrows.

The test covers two cases. First, another workstation updates a group receipt (CODRECAUDACION 21), and the expected text is kRemesaOcupada. Second, the other workstation unlinks the receipts and deletes the group, and the expected text is kRemesaNoExiste. Each case must throw ErrorDomiciliados, and nothing may be applied.